Tests across the engine suite reach straight into the core object's public data members: its variables, sounds, messages, current caret, call stack and queued handler blocks. They read and write them as raw fields or through pointers. This ties every test to how the core stores its state, so the core cannot hide or reorganise those members without breaking dozens of tests. The core should offer a stable way to reach each of these parts, and the tests should use it. The tests must still check the same behaviour, for sound finish handlers, muting under the avoid screen and everything else.

Right now the sound engine test reads the log through `core->variables->getString("log")`. It gets the music and effect sets through `core->sounds->getSets()`, and it assigns `musicId` directly on those sets. The event, sound tag and flow tests do the same kind of thing. They poke `currentCaret`, `callStack`, `queuedHandlerBlocks` and `messages` on the core. Every one of these is a raw member, and half are reached through a pointer. That means the core's layout is effectively public API for the tests. The aim is to let the core keep these members private and hand out accessors instead, and the tests are what stand in the way.

I'm going with accessors that return references: `getVariables()`, `getSounds()`, `getMessages()`, `getCaret()`, `getCallStack()` and `getQueuedHandlers()`. The tests change the state they reach, so these can't be const copies. They set `musicId`, insert `effectIds`, change the caret's status and push onto the call stack. Returning a reference keeps every use site a mechanical rewrite, from `->x->` to `.getX().` and from `.field` to `.getField().`, with no change in meaning. `musicId()` in the sound tags fixture is a const member function, so `getSounds()` probably needs a const overload, or the fixture's `core` pointer has to allow calling a non-const accessor. I still need to look at how `core` is declared in the fixture. Returning pointers would keep the code closer to what it is now, but references make it clear the subsystem always exists after boot, and that fits how the tests already dereference without checks.

There is one subtlety. In the avoid-screen test, the second call to `core->boot(true)` probably rebuilds the sound sets, so it matters when each accessor is called. It is called fresh on every line, so it always sees the current sets. Nothing caches a reference across the reboot, and that matches the old pointer reads. The `managerOf` null check in the music-finish test still guards the case where a set has no real manager.

Beyond this file, every test and any production code that touches these members has to switch over. That includes the sound tags, event tags and core flow tests, and any other callers, which still need a sweep. The tests themselves don't gain new assertions. They should behave exactly as before, and their passing unchanged is what pins down that the accessors expose the same live state rather than copies.